On every run, each resource collection whose output the file times keep is opened and parsed again just to learn which files it lists. The same happens to the output, which is read again for its stamp. Most projects have collections that never change between runs, so this is repeated I/O that a no-op build should not need. What a collection lists should be remembered across runs while the collection is unchanged, and reused. Very long lists should still be read each run so that the record and memory stay small.

Today, for Dependencies::ListedResources, visitDependencies always opens the collection with ListedFiles and walks every entry. It stats each entry through statusAt and hands it to visitPath. The entry list is thrown away afterwards, so dependencyChanged pays for a full parse every run, even when nothing has changed. The record of headers is being extended to hold facts about other inputs as well: the output's stamp, and what a collection lists. So the visitor can draw on it. I add a fromRecord switch to Visiting. Only dependencyChanged sets it, because that is the caller whose answer a remembered list can safely stand in for. When the record has a list for this input (input.listed), I visit those paths and stat each one. I do not open the collection at all.

When the list is not known, I read the collection as before and collect the names as I go. An empty element still means no file, so I skip it early, and the collected list stays clean. I note the list only when files.trusted() holds, meaning it was read whole and well formed, and only when visiting.fromRecord and input.noting are set. I fill noting->listedKnown and noting->listed. To keep memory flat I stop collecting once the running size passes longestListKept (64 KiB), counting each name's bytes plus 4 for its length in the record. A list that overflows is not noted, so it is read each run. A visit that stops early returns before noting, which is right, because the list is incomplete.

Whether the record's list still applies depends on the collection being unchanged. That check probably lives with the caller that fills input.listed, and it needs a look. Tests should pin down four things: a reused list skips reading the collection; an edited collection is read afresh; a list over the limit is never noted; and an untrusted read notes nothing.